Our blocking HTTP GET reads whatever the server sends into memory. It stops only at the end of the body or when the stall timeout fires. A server that sends an endless or oversized answer can make the program hold it all and wait on it. Downloads such as the refund drug list need a size cap and should go straight to disk.

HttpClient::get collects the whole body into Result::body and reports ok once a 2xx answer is complete. Nothing bounds the size. A stream that keeps flowing never trips stallTimeoutMs, so an endless answer grows memory until the transfer ends or it runs out. The refund-list caller then writes the finished QByteArray into a QSaveFile, so even a legitimate large list sits in memory first. I will add a maxBytes cap with a small default of 64 * 1024. It applies both when the server announces a larger length and when the byte past the cap arrives. I will also set a tooLarge flag, so callers can skip a retry that would fetch the same thing. A second get overload takes a QIODevice and writes the body as it arrives. A failed write ends the transfer. Both overloads share one private run.

Callers with bigger payloads must raise the cap. The refund download will swap it in around its call, write into a QSaveFile, and cancel on failure so the old list stays. eWUS probably needs its own cap too. Tests should cover a body exactly at the limit, one byte over, and a stream with no Content-Length, over plain HTTP and TLS.